The YUV scene generator used by the test kit produces only two kinds of frames, a shapes scene and a noise scene. Neither exercises the encoder with content like a real animation: moving shapes, scrolling stripes and palette colour cycling, with smooth chroma and sharp luma edges. We need a third scene for the YUV test formats that renders that kind of animated content as studio-range 4:2:0 YUV, with a matching alpha plane. It should accept any frame size, including sizes that are not multiples of 16, so codec tests cover realistic motion and colour change.

Right now render_scene allocates a Picture padded to a multiple of 16 in each dimension and dispatches on the scene. Scene::kShapes goes to shapes(), and every other value falls through to noise(). The 8-bit palette animation lives in the flic test kit: PatternAnimation makes Frame8 frames, and to_rgb expands them to packed RGB. Nothing connects it to the YUV pictures. The plan is to add a Scene::kPattern branch ahead of the noise fallback, reuse PatternAnimation for the content, and convert its output to YUV here. Writing a new synthetic animation would duplicate that work.

For the conversion I am using the BT.601 studio-range integer formulas with a +128 rounding term and a shift by 8, adding 16 for luma and 128 for chroma. Luma is written per pixel straight into the plane. U and V go into full-resolution int buffers first, and each chroma sample is the rounded mean of its 2x2 block. Plain subsampling would alias badly on the stripes. I set frames very large (1u << 20) and turn cycle on, so any index the tests pass gives a valid frame and colour cycling stays active. Unlike the other scenes, this one needs the real width and height, so I pass them through.

The main edge case is padding. The picture is padded_width by padded_height, but the RGB source is only width by height. Each padded row and column clamps to height-1 and width-1, which repeats the edge pixels and keeps chroma averages at the border from picking up garbage. Because the padded dimensions are multiples of 16, the 2x2 chroma loop never reads past the intermediate buffers. The alpha plane, when present, is derived from luma with a threshold at 128, so it has real shape edges. It is indexed the same as luma, and that still needs a check against how Picture sizes alpha. I also need the algorithm and vector headers, plus testkit/flic/pattern.h. The Scene enum in the header must gain kPattern, and the test build probably has to link the flic test kit.

Tests should check that rendering the same index twice gives identical planes, and that different indices differ. A flat-colour region should land on the expected Y/U/V values, for example black maps to Y of 16 and chroma of 128. A non-multiple-of-16 size should show repeated edge values in the padding. Alpha should be exactly 0 or 255 and follow the luma threshold.